A byte-order mark (U+FEFF) inside a code is invisible, so two codes that look identical can differ, and the import currently lets this through without a word. Such codes should be reported like other invisible characters. A NUL character should also be reported, since today it looks the same as finding nothing.

Today isControl flags C0, DEL, C1 and the direction marks, but not U+FEFF. A byte-order mark that ends up inside a field therefore passes, even though it shows nothing and makes "AB" and "\uFEFFAB" different codes. The reader keeps a mark at a field's start as text, and only the file's very first bytes count as a real byte-order mark. For that to matter, U+FEFF has to count as one of the characters firstControlCharacter reports. I am adding it to isControl, so visibleText will write it as its code as well.

The second problem is the return value. firstControlCharacter returns 0 when nothing is found, but U+0000 is itself a control character, so a NUL in a text looks the same as "none". I am returning std::optional<char32_t> instead, with std::nullopt for none. Every caller that compares the result to 0 or treats it as a bool still needs a look. The header comment needs updating too. Tests should pin a mark inside a field, quoted or not, and a mark at the start of a later read chunk, each reported as "carácter invisible (U+FEFF)". They should also pin a NUL being shown as \u0000.